The initialiser for the table of corner twist patterns packs two patterns onto each of its first three lines, while the last pattern sits alone on its own line. The result is very long lines and a layout that makes it hard to see which of the seven rows is which, or to check a row against the comment above it. Please lay the table out so it reads clearly, without changing any value or its order.

kTwistPatterns is a constexpr array of seven rows of four Cell values, each taken from kFace6Corner through its cap, before or after member. Right now the first six rows are packed two to a line, and the seventh stands alone. That makes the lines far too wide and makes it awkward to find row n. The comment above says one row gives the four cells that must show centre 6, and any other position means turning the layer. So a reader who wants to match a row to a corner position needs to count the rows by eye, and the pairing works against that. The fix is purely cosmetic: one row per line, matching the last one. Other files are getting the same treatment, where long conditions are split across lines, so this fits a general clean-up of line length.

I am not reflowing the rows into aligned columns or adding index comments, because a plain one-row-per-line layout matches the existing last row and the style elsewhere. The danger is a slip while splitting. I must keep every element, and the order within and between rows, exactly as it is. Dropping or swapping an entry would silently change the twist detection. The array still has seven rows of four, so the compiler catches surplus entries but not a reordering. The behaviour should be unchanged, so existing solve tests are enough to confirm nothing moved.